Today the uninstaller program only works in silent mode. A normal run, without /SILENT, reaches the confirmation step with no window attached and stops there, so it removes nothing. Users who start it by double-clicking or from a menu are left with no way to uninstall. The program should show its progress window and its dialogs: the confirmation, questions about shared files, the list of items that could not be removed, and a restart prompt. Silent runs and /DELETEPENDING runs must still work with no display at all, for example over SSH or from scripts.

Right now main builds a QCoreApplication, takes QCoreApplication::arguments() and drops the first entry, then parses the options. It always calls RunUninstall with a null Interaction. The comment there says as much: the window front end is meant to plug in at that point, and until it does, a run that is not silent stops at the confirmation. The engine side is already complete: file system, registry store, processes, components and a processEvents pump. What is missing is wiring the window-based Interaction into the program.

The awkward part is the application object. Widgets need a QApplication, and a QApplication needs a display platform. A silent or /DELETEPENDING run must not require one. So I have to parse the options before any application object exists. That means reading argv myself, skipping argv[0] because the program's own path never carries options, and decoding each argument with fromLocal8Bit. With the options in hand I create a QCoreApplication when silent or deletePending is set, and a QApplication otherwise. Holding it in a unique_ptr to QCoreApplication lets both cases share one variable, and QCoreApplication::applicationFilePath and processEvents keep working either way. The alternative would be forcing the offscreen platform for silent runs, but that still loads GUI plugins for nothing, so I'd rather keep the two paths separate.

I'll pull the RunServices aggregate into a named local so both branches pass the same services. A silent run keeps calling RunUninstall with nullptr. Otherwise I build MakeQtDialogs, MakeLoginManagerRestart and a WindowInteraction with a ScreenContext, then pass its address. The deletePending-but-not-silent case still reaches the window branch under a plain QCoreApplication. I need to check whether RunUninstall handles /DELETEPENDING before it touches the Interaction. If it does not, widgets would be created without a QApplication. The existing kExitPendingLeft path probably returns early, but it needs a look.

The process-level tests must now cope with runs that open message boxes. RunProgram should feed scripted answers through BIDLARK_MESSAGEBOX_ANSWERS, defaulting to "No", and optionally log the boxes through BIDLARK_MESSAGEBOX_LOG. The tests should pin down that silent and delete-pending runs succeed with no display, that a non-silent run declined at the confirmation leaves the product in place, and that answering yes removes it. They should also cover the window itself, built offscreen from a realistic template, and whole runs driven through RunUninstall with scripted dialogs.